Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change. The tree should come out formatter-clean, so that future reviews show only real edits. Behaviour must stay exactly as it is.

In this header, the GetIndicator32Value override is declared on one long line in two classes: CFocusIndicatorZQ and its subclass CFocusIndicatorZQ12. Both lines run over the limit the other overrides respect. The formatter wants them broken after the value parameter, with peakValue and the override specifier on a continuation line aligned under the first parameter. I'm taking that exact layout rather than hand-picking a break or shortening parameter names. Renaming would touch the declared interface, and a manual break would just get rewritten on the next formatter run. The signature text stays identical, so both declarations still override the base and nothing else in the class changes.

The same pass has to run across the other files. The long GetFCSIndicatorValue and GetFCSIndicator32Value definitions, the one-line part-failure checks and the long lambda all get split. In the other direction, declarations such as CopyMono12From32, PrepareToScan and StartRecord get joined or rebalanced, because they fit within the limit. I'll also drop a stray blank line and realign a trailing comment. The check is that a dry-run formatter pass reports no changes and that the build and existing tests pass unchanged, since nothing semantic moves.